The last-copy tests can't build on a non-POSIX platform. They include sys/stat.h and unistd.h and call ::stat to read a file's modification time. One of them also makes a symbolic link, which a plain Windows account often can't do. The same problem runs through the other delete and quarantine tests, which use fork, waitpid and bind mounts. The shared, portable test files should build and pass on every platform. The symlink case is still worth covering, but in a test that runs only on Linux. None of the behaviour under test changes.

Today the last-copy test fixture has a helper, recordMtime, that calls ::stat on the path and writes st.st_mtime into the row's file_mtime column. That is the only reason the file pulls in sys/stat.h and unistd.h. It also has ALinkNeverCountsAsTheRemainingCopy, which runs fs::create_symlink from T.mp4 to S.mp4. It then adds a row for the link and checks, with verification both on and off, that deleting S removes nothing. Both of these tie the file to POSIX. Creating the symlink is the awkward part on Windows, because it needs privileges there.

For the time stamp, the project already has a filesystem abstraction, and realFileSystem() is already used by the quarantine tests. So I'll include platform/fs.h and call realFileSystem().info(path). I'll assert success and print info.error() if it fails, then bind info->mtimeSec. This probably matches how the scanner itself reads the mtime, so the test records the value the way a scan does. I'd rather do that than put #ifdef around ::stat. I should still confirm that mtimeSec is an int64_t-compatible field, so bindAll gets the same type that the old cast produced.

The symlink test gets moved, not deleted. It goes into a last_copy_linux_test.cpp that only builds on Linux. The header comment of this file will point there, so the list of covered cases stays honest. The same split applies elsewhere. The delete_groups and delete_pairs files drop their bind-mount branches and keep the hard-link case, which works on every platform. Their mount variants move to the matching Linux test files. The quarantine file drops fork and waitpid and gets a shared fixture, so a Linux file can rerun the round trip with a name that is not UTF-8 and the kill-during-move case. The build files need to add the Linux-only test sources behind a platform condition.

The remaining tests in this file should keep pinning what they pinned before. The file-changed-since-scan case still depends on the recorded mtime matching disk exactly, so whatever info() returns must be the value the app compares against. The moved link test must keep both verify settings, and must check that S still exists and that nothing was deleted.